The level of detail shown per channel, the curve slot bookkeeping and the "keep shown polarity" choice are all kept inside the opened recording object. That mixes what the view displays with what the file holds. It also makes a recording that has changed since it was read awkward to handle, since its part-file index may no longer be usable. The view should own what it shows: per-channel levels, per-curve range codes and whether an import keeps the curves' polarity. The recording then only answers load requests. Scale changes, wheel zoom, scrolling and prefetch must keep working as before.

Today PlotView::curveLevel asks m_open.index().levelOfChannel for the shown level. on_actionChangeXScale_triggered calls m_open.loadForScaleChange or m_open.loadChannelLevel directly and then writes the level back with m_open.setLevelOfChannel. It also drops non-file curve slots through m_open.removeCurveSlot. So the recording holds view state, and each caller has to remember to write back the level after a load. The shown level also leaks into the index, which describes the file. Polarity carrying is asked of m_open.keepsShownPolarity().

I mean to add a view-side store, m_shown. It answers level(channel), setLevel, rangeCodes(curve), removeSlot, clearSlots and reset(index). Every load goes through two private helpers. loadShown stamps the current shown level onto a WindowRequest before m_open.loadWindow, since an earlier curve of the same channel may have moved it. loadWholeShown picks reloadForGoBack, loadForScaleChange or loadChannelLevel from a TimeColumn and a goBack flag. Both record the result with took(), so the store can't drift from what was loaded. I route through helpers rather than patching each call site, because wheel zoom, scroll and the scale change all load, and one missed write-back would desync. PlotView gains curveRangeCodes and importJobStarted(bool addsChannels), which sets m_keepsShownPolarity. forgetPreviousView then reads that flag.

m_open.partFileIndex() becomes a pointer that can be null for a recording changed since it was read. Every prefetch and the missing-part report must guard on it. The scale-change path still sets the level explicitly after setCurveSamples, even when the channel is empty. Tests should pin down that after a scale change each file curve's level equals the loaded overview level. Two curves of one channel must load at the same level. The polarity flag must survive only when an import adds channels. A null part-file index must skip prefetch without crashing.